Freeing a module while a window still calls one of its procedures goes unnoticed, and the failure only appears later as a crash somewhere unrelated. Under test, such an unload should stop at once with a clear message. The test probe module needs a way to leave such a window behind.

The probe module today only holds its resource table in an anonymous namespace. Nothing in it leaves live code references behind, so an unload-time check has nothing to catch. I am giving it an exported function that registers a window class whose procedure is a static function inside the module, creates a small window of that class and returns the handle. The procedure simply forwards to DefWindowProcW. It matters that the procedure is the module's own code. The check is meant to look at addresses, through a count of windows, classes, dialogs and timers whose procedure lies in [lo, hi). It does not rely on the instance handle, and I pass nullptr for that handle anyway.

I ignore the result of RegisterClassW. If the class is already registered, creation still works. The death test runs the whole sequence in a child process, so the window it leaves behind does not carry over into the quiet reload that follows. The test should check two things. Freeing the module while the window exists must die with "still point into". A plain load and free must still return success. The unload path that consults LiveCodeIn still needs a look.